The benchmark that compares encoding through the window with running ffmpeg.exe directly reports main-thread figures that partly measure the probe itself. The time for the two busy-state switches includes the probe's own work at the encoder's start, and the "processor time up to the start" figure does not say anything useful about the window. The wall-time ratios also rest only on the medians of each column, so one round slowed by outside load can move them. The report should attribute only the window's own handler time to the window, and give ratios that hold up when a single round is disturbed.

Right now the status-change hook stamps `before`, calls `Started(before)` or records `endHandled_`, and only then calls `originalStatus_` and adds the elapsed time to `run_.statusMs`. `Started` also does real work on the main thread. It reads `ThreadCpuMilliseconds()` for `startCpuMs`, and it calls `ChildProcess(GetCurrentProcessId(), "libm9s.exe")` in the lambda's capture initialiser, which runs on the calling thread before the watcher thread exists. The thread spawn and the child-process search are the probe's own cost, but they land in "busy switches" and probably also raise the main thread's processor time that the report charges to the window.

The fix is to measure the original handler alone. I call `originalStatus_` first, take the elapsed time into `statusMs`, and only then do the probe's bookkeeping. `Started` still receives `before`, so `started_` keeps its meaning as the moment the switch arrived and the downstream phase timings do not move. I also move the `ChildProcess` search into the watcher thread so the main thread only pays for creating the thread. Holding the handle as a local `win::UniqueHandle` inside the thread keeps its lifetime tied to the wait.

I could keep `startCpuMs` and subtract the probe's share. That is hard to do accurately, though, and the number still mixes process startup work with the window's own. It does not help answer whether the window costs anything, so I drop the field and its column. The breakdown line then only lists wall time in handlers: texts, the two busy switches, and paints of the status line and bar. I reword it to say exactly that.

There is one edge case with the later search. Because the lookup now happens on another thread and slightly later, a very short encoder could be gone before it is found. The existing `if` already covers that: `run_.encoder` stays at its default and `exited_` is still stamped. The same risk existed before in a narrower window. `run_.encoder` is still written from the watcher thread, as it was, so any join before it is read needs no change, though I should confirm the join still happens before `run_` is copied out.

For the ratios, the ratio of the two medians can be skewed when a burst of outside load slows the window run in one round but not the direct run, or the reverse. Runs within the same round share conditions, so I also compute each round's `windowMs / directMs` and `encoderMs / directMs` and print the median of those next to the existing ratio. I keep the ratio of medians so the goal line keeps its meaning and results stay comparable with earlier reports. The loop indexes `windowMs`, `directMs` and `encoderMs` by round up to `rounds`, so all three must have one entry per round. They are filled in the same per-round loop above, which I should double-check.

To check this, a run should show the busy-switch median falling by roughly the old lookup cost, with text and paint figures unchanged. When rounds are undisturbed, the median of per-round ratios should sit close to the ratio of medians. It should also still report encoder dates when libm9s.exe is found from the watcher thread.